The directory-listing test checks that entryNames finds the same entries for an empty folder name, ".", "./" and the temp folder's own path, which ends in a separator. It never tries that folder's path without the trailing separator, a form callers may pass. That case should be covered too.

EntryNamesFollowLinksFromAnyFolderName changes into the temp folder and expects platform::entryNames to return "a.001" and "a.002" for each folder name it tries. The last of these is dir.path(), which probably ends in a separator. A bare directory path is a common way to name a folder, though. The recovery check now takes the folder lock before reading the parts when it is asked to rebuild, and reuses folderPart's result for that. It is worth a look whether any folder name reaching entryNames arrives without a separator, and whether entryNames handles that form. If it only works when the separator is there, it would quietly list nothing.

I'm not writing a separate test. I'll derive the bare form from dir.path() by dropping its last character and add it to the existing loop, so it gets the same sort and comparison and the same failure message naming the folder. This depends on dir.path() really ending in exactly one separator, and that still needs confirming against TempDir. The test should pin down that the bare path returns the same two names as the other four forms.